After collection, a finished job keeps two full copies of its records in memory: the job's own vector and the copy it hands to the shared state for the front end. With large source lists this doubles peak memory for the rest of the job. The job and the front end should read one set of records. Front-end reads must still return a consistent copy.

At the end of collection, Run calls SetJobRecords(records) by value on an lvalue. The state class then holds one vector under its mutex, and the job keeps its own vector for duplicate search and later work. The copy is needed because JobRecords hands out copies under the lock while the job keeps reading. Moving the vector in would leave the job with nothing to read, and holding the lock through the job's passes would block the front end. Once collected, the records are never changed again, so an immutable vector behind a shared_ptr solves both problems. The state stores a shared_ptr<const vector<ExifData>>. A new ShareJobRecords builds it from a moved-in vector, stores it under the lock and returns it. The job then holds a const reference into it.

I keep SetJobRecords as a thin wrapper so the early-stop path and ClearJobRecords stay unchanged. A null pointer has to mean empty, so JobRecords and JobRecordCount check for it. JobRecords still returns a copy, so callers keep their snapshot semantics. When the records are cleared or replaced while the job runs, the job's own reference keeps the old vector alive. In Run I rename the local vector to collected and release seen, whose paths now live in the records. A test should check that JobRecords equals what the job reads. It should check that the count is 0 before any set and after clear. It should also check that the returned pointer stays valid after ClearJobRecords.